The station benchmark measures how fast a clicked profile choice reaches the controller line, how fast status reports reach the position text, start-up time, CPU and memory. It says nothing about two paths operators now depend on: choosing a profile by scanning its code, and importing a large cut list. We cannot tell whether a scan is slower than a click on the way to the first "setPos" byte, or how long reading and storing a 10,000-piece cut list takes. The benchmark should report both, measured the same way as the existing figures, in its printed table.

Today the benchmark builds a BenchStation against a PtyController, drives profile choices by clicking (ChooseProfile) and times the gap to the first positioning arrival on the line. MeasureLatencies collects clear-of-poll choices, any-phase choices, reports and a no-journal run, and Table turns them into percentile rows next to the start-up and polling costs. Nothing exercises the scan path or the cut-list import, so regressions there would pass unnoticed.

For scans, a separate loop would give numbers that are hard to compare with the clicks taken earlier, because machine state and poll timing shift over the run. I'd rather interleave: over 2 × count iterations, even iterations click and odd ones scan the same row, each preceded by Serve(60) and AfterNextPoll with the command gap plus 10 ms, so both land clear of the poll. The row is (i / 2) modulo ProfileCount, so a click and the scan that follows it pick the same profile. Taking the clock just before the action and measuring to PositioningArrivals()[before] mirrors the click measurement exactly, so the scan's extra cost is its code lookup. If nothing arrives within 5000 ms it throws, like the other measurements presumably do. Both series go into one struct and into the LineLatencies the caller returns.

Scanning needs codes on the profiles. I give each goods row the code "CODE-<index>" in the order the select over goods returns them, via SetProfileCodes, then refresh orders and serve for 500 ms so the station's watch picks them up. This assumes that the order of the goods select matches the row indices ChooseProfile and ProfileCount use; that needs a look, because if it doesn't the scan picks a different profile than the paired click, though the timing would still be a fair lookup cost. After the scans I call RequireQuiet, and the no-journal run stays last since it builds its own station.

The import belongs outside the pseudo-terminal station: it is a database cost, not a line cost. A fresh settings database in a TempFolder, created with CreateSettingsDatabase, keeps it independent of whatever the bench station has stored. I generate the text in memory, a header line plus 10,000 semicolon-separated rows cycling five Cyrillic profile names, quantities 1 to 4 and a comma-decimal length, so it matches what real lists look like. The text encoding is a possible catch (the cp1251 header is included). I'll check whether ReadCutList expects UTF-8 or cp1251 input and convert if needed. I time ReadCutList and ImportCutList separately, since parsing and storing can regress independently, and then check that ReadOrders returns exactly as many rows as pieces, throwing otherwise, so a silently short import cannot report a flattering time.

Table gains the import pair as an argument and emits two percentile rows for scans and clicks, plus two single rows for the read and import milliseconds. main prints a progress line and runs the import after the line latencies. The header comment gets a line describing the new measurements. The includes for the store, temp-folder and text helpers need to resolve in the bench's build, so its build target may need those libraries linked.

What a test or a run should pin down is that scans and clicks are sampled the same number of times under the same conditions, and that the import check rejects a lost piece. The benchmark itself does most of this through its throws.